In TVariable, `name_size` and `name_hash` have no default value, while the other fields do, so a variable's name length and hash can hold garbage until something sets them. The accessors also say nothing about how long the returned name and formula pointers stay valid, or that a text may contain a '\0'. Callers need both to be reliable.

In TVariable, most members have in-class initialisers: the `name` and `formula` buffers start empty, and `formula_size`, `value` and `computed` start at 0. `name_size` and `name_hash` are the exceptions. Any path that builds a variable without going through the constructor, or a constructor that sets them late, can leave them indeterminate. That would give `name_text()` a bad length and the store's index a bad hash. Giving both a default of 0 matches the neighbouring fields and costs nothing. It is simpler than checking every constructor path, and I still need to look at how the store uses `name_hash` to be sure 0 is harmless as a starting value.

I also want the accessors documented. `get_name` and `get_formula` return pointers into the object's own arrays, so they are only valid while the variable stays where it is in the store. The `_text` views carry explicit sizes because a text may contain an embedded '\0', which the C-string getters would cut short. A test should check that a newly made variable reports an empty `name_text()` and that a name with an inner '\0' keeps its full length.